Three problems show up when recording inspection results. First, closing the application can hang when a background picture upload is stuck on a server that does not answer, or on an error dialog the operator has not yet confirmed. Second, a run recorded just as midnight passes can be counted on one day's counter rows while the summaries are written for another day. Third, on a database set up from the deploy files, runs from the first hour after midnight are missing from today's reloaded result list. Closing should return promptly, each run should count on one day only, and today's list should hold all of today's runs.

Today the `CResultRecorder` destructor calls `waitForPictureWorkers()` and joins every picture worker. A worker that cannot reach the bridge server reports through a dialog on the very thread that is closing, and that dialog waits for the operator. A worker can also sit waiting on a server that never answers. In both cases closing blocks for as long as the worker does, which can be indefinitely. The destructor should instead join the workers whose `done` flag is already set and detach the others. That only works if a worker holds its own copies of everything it uses. I still need to check that no worker refers back to the recorder or its references after it has been detached. A timed wait is no real fix, because it still stalls closing and leaves the same problem once the time runs out. Cancelling is not possible either, since nothing can dismiss a modal dialog from outside. I keep `m_workersMutex` held while walking the list.

The midnight issue comes from `RecordInspectionResult` reading the date twice. `ensureToday` calls `today()` internally before the insert. Later, after the row is written and the host has listed it, `m_counters.today()` is read again for `updateProductSummary` and `updateTodaySummary`. If the clock passes midnight between those two reads, the counters belong to one day and the summary updates go to another. I will take the date once at the start of the recording and pass it to `ensureToday`, whose signature gains the date. The header comment changes to match. This is better than re-checking the date later, because it makes "the day that counts the run" a single value.

The first-hour listing needs a test against a scratch database created from `results.sql`, not the shared one. On that database the datetime column may read back as "HH:MM:SS" instead of the "HH-MM-SS" text of the run stamp. The fix for the missing rows is probably in how `LoadTodayResults` bounds the day against that column type. That part still needs a look. The test records runs at 00-00-00, 00-05-09, 13-20-00 and 23-59-59, plus one at 00-00-00 on another day. It expects exactly the first four, in order, in the reloaded list. It also expects no dialogs.

The stored datetime may come back in either form, so I need a helper that maps the value to the run stamp's layout. It keeps the first eleven characters and replaces colons with dashes in the rest. The existing checks in `OkRunWritesItsRowCountsAndReports` and `ThreeRunsWithOneNgGiveAThirdNgRate` should compare through that helper.

Because the destructor no longer waits, `TearDown` must call `waitForPictureWorkers()` itself before resetting storage. Otherwise workers from one test could still be running while the rows are deleted.

For closing, the test points the bridge server at an unreachable local address so the picture worker raises the "Web 데이터베이스 연결에 실패했습니다." dialog. The dialog hook blocks on a promise. The test then resets storage on another thread and requires that this finishes within ten seconds. After that it releases the dialog and checks that the worker leaves it. For midnight, a host subclass moves `day` to a new unique day inside `appendResultRow`. The test then expects the product summary and the "Today" summary for the original day to both be {1, 0, 1}, with no dialogs.